In the land centralisation (chapter II), the commands for land in ownership together with the parcels, and for the identification of the land on parcels, do nothing at all today. They should print the parcels' surfaces by land category, on their own or after the land-in-ownership report, in one preview.

Right now TFR_CentGenCap02 declares TiparesteCuParcele and TiparesteIdentificareParcele as empty inline bodies. The second layout, CentGen0709Cap02b, is loaded into a separate r2_ report in the constructor and exposed through R2(), but nothing ever prepares it. The Qb query is registered as "FQb", so the data side already exists. I'd rather not keep a second Report object that has to be bound and run in parallel. Instead, I'll reuse the module's own report: load each layout in turn into R1, prepare them one after another (appending after the first), then show all the pages at once. That means dropping r2_ and R2() and adding a private helper that takes a list of layout names. The helper must put the module's usual layout back afterwards, even if something throws, so I'll use a small guard that reloads it on destruction.

Both commands need the queries bound and their SQL set before anything runs. They also need the emblems and the year set once, and the variables set for each layout. The test setup should add parcels and surfaces under known categories. A check on the "II parcele" sums over SUPR_PARCELA, in hectares, should pin down that the figures match.